Held messages can be counted today, but nobody can see which ones wait for which box or get rid of one that is no longer wanted. Anyone looking after the boxes, for example from a web page, should be able to list the held messages per box, oldest first, and throw away a single one by its id. The discarded message should end as dropped in the delivery record, marked as thrown away. Messages that arrive from the web should be held as long as typed text is. At the moment they get no hold time of their own.

Right now HoldGate knows the held messages only through holding() and a raw held() pointer. BoxSender reaches through that pointer for everything: heldCount() reads the count, and restoreHeld() calls HeldMessages::load(), logs the expired and the waiting ones, and walks boxes 1 to BoxList::kBoxes itself. Nothing can take out one held message on request. holdMinutes has a case for TypedText and Script and none for MessageSource::Web, so a message from the web would fall through the switch.

I want the gate to own its held store so BoxSender stops reaching past it. First, load() reads the store and logs the same lines as before: the German "verfallen, während Zelvo nicht lief" line for each expired message, then the count of those still waiting. It returns a small Loaded struct with the expired list and, box by box, the waiting list. BoxSender then only makes a handle for each message, finishes the expired ones and adopts the waiting ones. Second, heldCount() returns zero when nothing is held, and heldFor(box) returns an empty list when the box number falls outside 1..kBoxes, so a caller from the web cannot index past the array. Third, discard(heldId) takes the message out of the store. If there is a handle for that id, it finishes the handle as Dropped with SendFailure::Discarded and no reason text. It always sends CountChanged. If the store has no such id, or there is no store at all, it returns nullopt, and BoxSender::discardHeld turns that into false.

The file-local helper called heldFor(BoxState) would clash in name with the new member heldFor(int). Inside HoldGate members, an unqualified heldFor would find the member first, so I rename the helper to heldAs and update all three places that call it.

I keep discard returning GateSteps, not acting directly, because every other gate decision goes back to BoxSender::carryOut. Finishing the handle and emitting the count change then go through the one path that already writes to the record and sends signals. Doing it inline would mean a second way to end a handle. Web messages simply get textHoldMinutes, the same as typed text and scripts.

There are edge cases. A held message may have no handle in m_handles. Every restored one is adopted, so this should be rare, but the take() from the store still happens and the count still changes. Discarding an id twice gives false the second time. Discarding before holdIn has set a store must not dereference a null pointer, so discard checks m_held. load() still dereferences m_held directly. BoxSender calls it only after holding() is true, but I should keep that assumption in mind.

Outside this file, the header needs to declare Loaded, load, heldCount, heldFor and discard. BoxSender needs discardHeld, a restored() helper, and heldCount/heldFor that forward to the gate. Whatever writes "verworfen" in the record probably has to recognise SendFailure::Discarded, and I still need to check that.

The tests should cover these cases:
- Discarding a held id finishes its handle Dropped with Discarded, removes the message from heldFor(box) and lowers heldCount, and a second discard of the same id returns false.
- An unknown id changes nothing.
- heldFor(0) and heldFor(kBoxes + 1) are empty.
- restoreHeld still expires stale messages and adopts waiting ones in the same order as before.
- A Web-origin message is held for textHoldMinutes.